In EventHandler, postEvent and postHighPriorityEvent each carry their own full copy of the same posting logic: the finish-requested check, the locked queue insert and the wake-up. The only difference is where the event goes in the queue. I want that logic in one place so the two paths cannot drift apart, with no change in behaviour.

Right now postEvent and postHighPriorityEvent are near-identical. Each returns early if m_finishRequested is set. Each then takes m_queueMutex with a scoped_lock and inserts into m_queue, push_back for the normal path and push_front for the high-priority one. Each then calls m_wakeUp.notify_all outside the lock. If someone later adjusts the finish check or the locking in only one of them, the two paths silently diverge. I'll move the body into a private enqueue(e, first) and have both public methods forward to it.

I prefer a bool for position over passing a member-function pointer or two separate helpers. The branch is trivial and sits inside the lock. The shared_ptr becomes a const reference at that boundary, which avoids an extra copy. The header needs the private declaration with a short comment. Tests should pin three things. Normal events keep FIFO order. A high-priority event lands ahead of queued ones. Nothing is queued once a finish is requested, on either path.